A generic key-value entry can currently carry the name of a regular configuration item, or of an obsolete one. When the store later applies the list, such an entry would replace that item's stored value, or delete it if it is a tombstone. The parser should reject these entries, whatever their letter case, as badly formed. In strict mode the message should quote the offending line. Generic keys should also behave as one key regardless of case, within a single parse and across parses into the same record. The first spelling and position are kept, and the latest value wins.

The parser builds GENERIC_KEY_VAL_LIST from plain `key = value` lines, from bare `key` lines, which become tombstones, and from the explicit `GENERIC_KEY_VAL_LIST = (k) (v)` form. As far as I can tell, nothing stops a key such as `server` from landing in that list. The store writes generic keys into the same namespace as named items, so that entry would overwrite SERVER. Matching on the item table is also probably case-sensitive today, so a lowercase spelling gets through even where an exact name would not. I want the parser to compare the generic key against both current and obsolete item names without regard to case, INDEX_SERVER being an obsolete one. On a match it should fail the line the same way other malformed lines fail: status 20 under ZTPARSE_STRICT, with "Badly formed configuration entry on line 1" followed by the line text. The parser check alone is not enough, because a caller can build the list by hand. The store needs its own refusal too, and that belongs in the store's tests.

For duplicates, I plan to merge a repeated generic key in place rather than append it. Matching is case-insensitive. The stored key keeps its first spelling and list position, and the value is replaced, which includes being replaced by a tombstone. Replacing in place rather than dropping and re-appending keeps the list order stable, so `a = 1`, `b = 2`, `A = 3` gives `a=3;b=2;`. The same rule has to apply when ParseConfigExA runs again over a record that already holds a list. An empty `GENERIC_KEY_VAL_LIST =` line clears the accumulated list, so only entries after it remain.

The tests should pin down several things. A lowercase item name and an obsolete item name are each rejected in strict mode, and the full line appears in the first message. Case-folded replacement works within one parse and across separate parses. Clearing with an empty list line leaves only the later entries. A bare `C` after `c = 5` turns the entry into a tombstone that keeps the spelling `c`.